The simple weather widget and the Tarro base weather panel each carry their own copy of the same feed handling: show/hide, pause/resume, the running state, source changes and refreshing the scene once it exists. The copies can drift apart, and any further weather widget would need a third one. Both widgets should get this behaviour from one place and keep working as they do now.

Today TarroBaseWeatherWidget and WeatherWidget both derive from MetadataWidget. Each holds its own WeatherFeed plus active_ and paused_ flags. Each has an updateRunning() that runs the feed only when the widget is active and not paused. Their widgetShow, widgetHide, pause and resume overrides are identical, and so are setSource (store the source, then reconcile and pushToScene) and contentCreated (pushToScene). The only real differences are how reconcile builds the query and period, what pushToScene writes into the scene, and what happens when a new answer arrives. The base panel just pushes to the scene; WeatherWidget rebuilds its lines in onWeather.

I'll move the shared part into a WeatherFeedWidget base class. It owns the feed, exposed through feed(), plus the lifecycle and setSource. reconcile and pushToScene become protected virtual hooks. WeatherWidget also overrides a weatherChanged hook that replaces onWeather. I'll keep each widget's concrete constructor arguments and pass them to the new base. Overriding hooks avoids passing a feed callback per widget. The order of operations must not change: reconcile comes before MetadataWidget::widgetShow, and the feed stops before hiding or pausing. I still need to check that requestInFlight is available from the base for the tests. A test should pin down that a simple weather widget and a base panel asking for the same city share one request.